The Markdown viewer cannot be searched. The JSON viewer and the other text boxes are getting a search prompt, and Markdown documents should get the same. A user should be able to type a query, step through the matches, see them highlighted, and have the view scroll to the current match. Matching should work on the rendered text, not on the styles.

Today MarkdownWidget holds its rendered document as styled tui::Line values in lines_. Its copy_text is a plain member that returns source_. The shared key table in text_box_keys now works on a TextBox instead of a TextView. It asks the box for its text, sets view.reveal to the current hit, and reads view.top_line, so this widget has to provide searchable plain text and act on reveal. JsonViewerWidget can simply return its LineText. Markdown cannot, so I will build the plain text with tui::searchable_text the first time it is searched and cache it in a mutable optional plain_. copy_text becomes an override returning an optional, in line with the other widgets.

The cache goes stale when take_colours swaps in a highlighted line whose text length differs, the same case that already clears rows_built_, so plain_ has to be reset there too. reveal_match has to run after index_rows, because it needs rows_.first_row for the hit's line plus the wrapped row of the match column at this width. It should ignore a hit line that is out of range. Rendering marks matches on each shown line, records top_line, and draws the prompt row. Tests should cover scrolling to a hit on a wrapped line and the reset of plain_ after highlighting changes a line's length.